The simulator's waits and the tests that use them each pick their own timeout: 2 s, 10 s, 20 s, 30 s or 60 s. On a slow or loaded machine the short ones fail tests that are not broken. Every wait should instead allow one shared, generous bound, so that only a real hang fails. The split-reply fault should also reliably reach the port in two parts, even when the port is slow to read the first one.

Today `wait_for_unread_bytes` and `wait_for_frames` on the simulator take a timeout that every caller must supply. The callers pass whatever seemed enough at the time, such as 30 s for a late reply or 2 s for a broadcast. Other tests use their own numbers in `alarm`, `poll`, `freeze_inside_wait` and the browser form driver. I want one project-wide hang bound in a shared header. These two waits should default to it, so callers simply omit the timeout and add a message saying what never arrived. A failure then means "this hung", not "this was slow today".

The split-reply fault has a related timing problem. It sends the first half at once and the rest 200 ms later, counted from when the first half was written. If the port has not read the first half by then, both halves sit at the port together. The driver then reads one whole reply, and the fault no longer tests the split. Raising the 200 ms would only make the race rarer and the tests slower. Instead, the pending-write entry gets an `after_read` flag. Such an entry is held until the port has read everything written before it, and its pause starts from that moment.

The edge case is a port that never reads the first half, for example because the exchange already gave up. The held entry must not block the simulator's worker or later replies forever. I still need to check how the worker releases or drops it then, probably when the port is reopened. A test should pin down that the driver sees the first half alone before the rest arrives, and that the defaulted waits return false only after the shared bound.